ovrel-extend checks much of what a time-stamping authority sends back (status, digest, nonce, signature, time-stamping usage), but it never checks the time itself. A token dated in the future, outside its unit's certificate's validity, or well before the signature's own SigningTime is accepted and written into the output, and so is such a token already in the signature. The tool should reject these before writing anything. Since SigningTime comes from the signer's own clock, users need a way to set how much drift is allowed. The usage text should describe all of this, and it should no longer list `--signature` twice.

At the moment the option parser in this file accepts `--level`, `--tsa`, `--tsa-ca`, `--ca`, `--digest`, `--timeout` and `--signature`, and `kExtendUsage` lists the checks done on every answer without any check on the time-stamp's time. The usage text also repeats the `--signature ID` paragraph word for word. The time check belongs beside the extension code. That code can call `checkTimeStampTime` after it has obtained either a fresh token or the one already in the signature, passing `std::time(nullptr)` and `document.signingTime()`. The part that falls to this file is the user-facing side: a `--signing-time-tolerance SECONDS` option that fills `options.signingTimeTolerance` (default 300), plus usage text that explains the new checks.

For parsing I can't copy the `--timeout` pattern. It tests `std::atol(value) > 0`, which rejects 0. A tolerance of zero is a sensible strict setting, so I want 0 to be accepted. atol also quietly accepts input like "12abc" and gives nothing useful for very large numbers. So I'll add a small `isWholeNumber` helper. It requires a value that is not empty, is made only of the digits 0–9, and has at most 9 characters. That keeps atol well inside its range and rules out signs, spaces and trailing junk. Anything else falls through to the existing "bad option or value" error, as every other bad option does.

In the usage text I'll drop the duplicate `--signature` paragraph and put the tolerance's description in its place. I'll add the new option to the synopsis before `IN.xml OUT.xml`. I'll extend the sentence about what is checked in a time-stamp to cover its time: not ahead of this machine's clock by more than two minutes (which matches `kClockSkewSeconds` of 120), within the unit's certificate's validity, and not before SigningTime by more than the tolerance. The sentence should also say that these checks apply to a time-stamp already in the signature. The tolerance applies only in one direction, to SigningTime lying after the stamp, and the description has to say so.

Tests should pin the parsing down. "0" and "300" should be accepted and stored. "-1", "+5", "", "1.5", "abc" and a 10-digit value should each give the bad-option error. The default should stay 300 when the option is absent. Outside this file, it is probably worth testing that a signature with no readable SigningTime skips only that comparison, since `signingTime()` returns nullopt in that case.